Loading a saved configuration is slow because the terrain and the lava grids (thickness, temperature, solidified lava) are read one after another, even though the lava files do not depend on the terrain's values. They should load alongside the terrain. The result must stay identical: same checks against the morphology, same errors, same grid contents.

Today readCheckedGrid opens a file, checks its header against the morphology's, reads the values and writes them into the model's grids in one go. It uses shared state (morphologyHeader, lastGridHeader, the read error), so it cannot run while the terrain is still being read. I want to split it. The first half reads a whole file into a scratch grid it owns, checks only against an expected header passed in, and records any error as text. The second half runs on the loading thread after the terrain is in: it compares against morphologyHeader, reports a mismatch as before, and copies the values into the model. Where a state box is given, it zeroes the old box, copies in the file's non-zero box and widens the state box by it.

I need a struct to carry the result between the two halves. It owns its grid, so copying must be forbidden and the destructor frees it. The loading half must catch bad_alloc, since nothing may escape a thread. A file whose header does not match has its values left unread, and its header still has to reach the committing half so the mismatch is reported the usual way. A test should check that a wrong-size lava file gives the same report as before, and that a grid that loads is the same as one loaded serially.